The emulated vertical retrace sits in the housekeeping state, and the refresh rate sits in the renderer state. Yet the status port and the window's redraw timer read them as display concerns. The millisecond time-of-day base is also split across start-up and housekeeping. Display-related shared state should live together with the rest of what the display shares, and timing should live in one place. Behaviour must stay the same: ticks at 0x46C, retrace timing, and the redraw rate.

Right now housekeeping_pass raises the atomics housekeeping.retrace_started and housekeeping.retrace_active after its 15 ms sleep, and lowers retrace_active once the pass's work is done. The status port reads them from HousekeepingState. The same file also defines ms_since_midnight, which depends on startup.clock_at_start and startup.time_of_day_at_start. take_time_base in start-up fills those fields. That is why this file includes the startup and lists headers. I am moving the two retrace atomics into DisplayState, next to blink_counter and auto_display, which the pass already touches. display_rate goes there too, so the redraw timer reads display_state instead of renderer_state. The time base and ms_since_midnight move into the math/timing module. Housekeeping then includes math_timing.h and no longer pulls in startup.

The pass keeps its order exactly. It stores relaxed 1s into both flags between the 15 ms and 1 ms sleeps. It lowers retrace_active on both the display branch and the lock-key branch. Relaxed ordering is weaker than the old plain assignments, which were sequentially consistent stores. display_state_reset has to clear both retrace flags and restore the rate to 60, and renderer_reset stops touching the rate. The status-port reader still needs a look to point it at display_state. Tests should pin down that bios_ticks_at still follows the time of day. They should also check that the retrace flags are raised by a pass and that retrace_active ends low.